When a window's stock name list reports its visible rows, the server logs the request and answers nothing, so those rows never show quotes. Clients need the quotes for the visible rows straight away, then fresh ones as they change. Clearing a window's content should end those updates.

Right now ClientSession::handle logs every request and returns early for any binary one. That covers the settings block, which stays for later, and the visible-rows command, which nothing handles yet. I am giving the session a per-row quote feed as a member next to ticks_ and transactions_. It is built from the market, the universe and options_.seed. A VisibleRows request then gets the same handling as the tick and transaction requests. It is ignored until the login has been answered and while mayAnswer() is false. Otherwise it logs the answer through logFeed, sends the first replies right away, and starts marketTimer_ when the row feed has subscriptions and the timer is not already running.

The timer will now have four feeds behind it, so I am gathering the stop check into hasMarketSubscriptions(). That way clearing content stops the timer only when no feed has subscriptions left, and the inline three-way condition cannot fall out of step. pushMarket also has to poll the new feed.

Tests should cover:
- Rows requested before the login is answered get no reply.
- An accepted request gets an immediate reply.
- Updates arrive on later timer ticks.
- Clearing content stops updates for those rows.
- The timer keeps running while another feed still holds subscriptions.